Every time a form or dialog gets a client image (when it is first drawn, when it is resized, or when it is shown again after being unloaded), a fresh block of pixel memory is allocated. A dialog that is opened and closed repeatedly should reuse memory that has already been released instead of allocating anew each time. Reused memory must never let a previous form's drawing show through.

Right now `Container` builds each client image with `gdi::Image(w, h, colour)`, both in `DrawPendingImage` and in `ResizeClient`. When a container is destroyed or resized, its old pixel vector is simply freed. I want `RuntimeState` to hold a few released pixel vectors. When asked for `count` pixels, it picks the smallest vector whose capacity is large enough, resizes it to `count` and returns it. When nothing fits, it allocates a fresh vector. Vectors with zero capacity are not worth keeping. The pool is bounded, so once it is full the oldest entry is dropped. I am not pooling by exact size, because dialogs rarely come back at exactly the same size.

A reused vector still holds old pixels, and `resize` does not clear them. So every image taken from the pool has to be filled with the back colour straight away. The container's destructor and `ResizeClient` must hand their old pixel vectors back to the pool. A test should unload a form that was drawn on, then reopen it with a new back colour and picture. It should check every pixel, both when the image is created at its final size and when it is drawn on first and then grown.